When a chunk merges list metadata such as media from its elements, each new entry is checked against every entry already kept. On large chunks this probably grows quadratically. It should scale, while duplicates still match as Python compares them: 1, 1.0 and True are one value.

Today same_value compares two Values recursively. It treats booleans and numbers as one numeric kind, compares maps regardless of key order, and compares arrays element by element. Deduplicating with a pairwise predicate like that means scanning every kept entry for each candidate, and nothing can be hashed. I want to turn each Value into a canonical text instead, so that two values share a key exactly when Python finds them equal. The keys can then go into an unordered_set.

In that text, booleans and integers become "n" plus the integer, so True and 1 match. A float that is integral and below 9e15 in magnitude takes the integer form, and any other float uses pyfmt's repr_float. Strings carry a length prefix so that concatenated parts cannot run together. Object keys are sorted and length-prefixed. The callers of same_value still need a look so they use the set. The test should pin that media entries n = 1, 1.0 and true collapse to the first one, that the string "1" stays distinct, and that first-seen order is kept across elements.